Every model table file repeats the same driver factory helper and the same four lookup functions: the lazily built row list, lookup by id, lookup by model name, and creating a collection from a model name. The copies have already started to drift. Each file should only describe its own rows, with the shared lookup behaviour written once so the tables cannot diverge.

Today this file defines its own `make<Driver>` template in the anonymous namespace, a file-local `buildRows()`, and then an `ArvelModels` namespace with `rows()` (a function-local static built from `buildRows()`), `row(Id)` via `rows().at(int(id))`, and `find`/`create` that forward to `ModelTable`. The Hestra, Mavik, Jorvel, Galmor, Pellor, Transmitter and both Fenwy tables carry the same block almost word for word. They already differ in small ways: FenwyV2 calls `at(id)` with no `int` cast, and the Pellor and Transmitter `make` first `static_cast`s the row to `ModuleModel`. My plan is to keep only the table-specific part here by turning `buildRows()` into `ArvelModels::build()`. That function is defined after the anonymous namespace closes, so it is the entry point but can still use helpers like `brenikFrame`. The shared piece should probably be a header template keyed on the row type. It would supply `rows()`, `row()`, `find()`, `create()` and `make`, with the same lazy static initialisation.

`build()` now has to be declared in each table's header. `make` no longer exists in these files, so the shared version must still handle the `ModuleModel` downcast for Pellor and Transmitter; I still need to check that. A test should pin down three things for every table. Row order must match the `Id` enum. `find` must return null for an unknown model name. `create` must return the expected driver for each model.